The local UDP trace feed takes datagrams from any local sender, not only from the server it belongs to. On the bus-based system the monitor should know which account owns the server, and should drop datagrams from senders it cannot identify. A new user setting, off by default, should let people accept unidentified senders again.

Today TPortSystemLocalUDP builds the TTolvaUDPPortMonitor settings from the ports and the dispatcher only. The monitor has no idea whose datagrams belong to the server, so it cannot hold the feed to the server's own account. The bus system already gets its gateway and arbiter source through BusLocalSystemParts. So I give TLocalSystemParts a ServerAccountOnBus flag, false by default, and set it only in BusLocalSystemParts. When the flag is on, Settings.ServerUser comes from ServerAccountSource(Server.Store()). When it is off I leave ServerUser alone. The parts comment says the store's owner then counts as the server's account, and the monitor probably applies that default itself; I still need to check that.

Settings.AcceptUnidentifiedSenders gets the function AcceptUnidentifiedFeedNow itself, not its value at construction. That way the monitor sees the setting when it changes, not a copy frozen at start-up. The function returns false when no catalogue has registered the setting. That keeps the strict behaviour in tests and in builds without the main window. The catalogue now holds fourteen settings, so the configuration tests need a new count, the new order, and the default document with Security_AcceptUnidentifiedFeed set to FALSE. A test should show that the value starts false and turns true after SetBoolean.